Today a cluster's Telnet login prompt has no line end, so it stays in the buffer. When the cluster then sends a spot, the spot is glued onto the prompt and lost. A last line cut off by a hang-up is lost too. Prompts should show in the monitor as lines of their own, and spots sent after them should still be parsed.

Right now `takeTelnet` writes raw bytes straight into the monitor and tracks a split CR LF with `telnetCr_`. Spots are parsed only from whole lines out of `telnetLines_`. The unfinished tail just sits in the buffer, so "login: DX de ..." turns into one line that `ParseSpotLine` rejects. I'm dropping `telnetCr_` and sending the Telnet text through `takeLine` like the other links. The tail gets flushed in three cases. It is flushed when new bytes begin with "DX de". It is flushed by a single-shot `QTimer` after `tailWaitMs` (300 ms) with no more bytes. It is flushed by a new `endTelnet()` on hang-up.

The timer covers a prompt that never gets a line end and is not followed by a spot. `startLink` must stop the timer so an old tail does not fire on a new link. The line buffer needs a `takePending()` method. The caller also has to pass in text that has already gone through Telnet filtering. Tests should pin down three things: a prompt followed by a spot gives both lines, a lone prompt shows up after the wait, and a half line before a hang-up is kept. The test server needs a gap between pieces so the wait can be tested.